When a batch of carried-over order lines cannot be written at commit, for example because the disk is full or another reader holds the file, the failure is reported differently from every other whole-file failure. It should carry the same "DATASETNEW:" form so users see one consistent message.

Today BatchedTransaction::begin and commit catch DbError and pass it straight to rethrowOnCurrentFile(db_, e), so the raw SQLite text such as "database is locked" reaches the report. Other failures of the whole file are named with a "DATASETNEW: " prefix, probably added elsewhere before rethrowing. A full disk usually only shows up at commit, when the batch is written, so that is exactly where the odd form appears. I prefix the message in both places by building a new DbError from "DATASETNEW: " plus e.what(), and keep rethrowOnCurrentFile for the file naming. Changing rethrowOnCurrentFile itself might double-prefix errors from other callers that already carry it, so I leave it alone. When commit fails, the transaction stays open and is rolled back when the batch is destroyed, as now.

The test should hold a reader on baza11.db mid-run so the commit fails. It should check that the report reads wholeFile("DATASETNEW: database is locked."), that the exit code is 1, that nothing was started, and that zamowienie_e is still empty once the reader is released.